The id array has to stay fast on long lists without changing any answer it gives. Today the id tests only cover short arrays. Nothing checks that lookups on a long array still match a plain scan after every kind of edit: add, insert, set, delete, permute, flush, and additions that bypass the uniqueness checks and create duplicates. Nothing checks that repairing thousands of copies of one name numbers them in order. Several array test files also repeat the same small helpers, and their setup calls ignore return codes. That lets a broken setup pass unnoticed.

As of now the id-array tests read their arrays with a file-local `Items` helper that turns an array into strings, writing "<null>" for null slots. The string-array and double-array test files keep near-identical copies of that helper, along with small builders for string and int arrays. I am moving these into one shared test support header and pulling it in through `vovido::test`. Each file then reads its arrays the same way, and any fix to the helper applies everywhere. The existing repair tests also call `raw.Add`, `raw.AddEmpty` and `raw.Flush` without looking at the result. I am wrapping these in `ASSERT_EQ(..., kSuccess)` so a failed setup stops the test instead of producing a confusing mismatch later.

The main need is coverage for long arrays that answer from an index rather than scanning their items. An index can drift from the items in ways short examples never reach. The worst case is a deletion of one copy of a name that still exists elsewhere, which happens once an unchecked add has made duplicates. Others are a permute that moves positions, a `SetString` that renames a slot, and a flush. I could list hand-written sequences for each of these, but every new edit kind would need more of them. Instead I am running a seeded random walk of 4000 steps against a `std::vector<std::string>` model and comparing the two after every step. Names are drawn from 90 values so collisions are frequent.

The operations are weighted toward adds. Add and Insert expect `kOutOfRange` when the name already exists in the model, and `kSuccess` otherwise. `SetString` ignores its own slot when checking whether the name is taken, so renaming a slot to the name it already has succeeds. Delete only runs when the array is not empty. One case uses the base-class `VRX_stringArray::Add` one time in four, which lets duplicates in. Permute uses the order (i*7+3) mod n. That is a permutation only when 7 and n are coprime, so I check `std::gcd` and skip otherwise. The index only has to handle permute with a real permutation, and there the call must succeed. Flush happens rarely, so long arrays build up between resets.

After each step I compare `Items(ids)` with the model and probe `IsValidId` on three random names: it must return 0 when the model holds the name and 1 otherwise. Then I run `CheckConsistency(0)` and require `IsConsistent()` to equal whether the model's items are all distinct. Duplicates from the unchecked path must show up as inconsistency, and they must stop showing up once a delete or rename removes them.

The second test covers repair at scale. Five thousand copies of "a" are copied in without checks, and `RepairIds` must number them "a", "a2", up to "a5000" in position order. The array must then be consistent. `AddValidId("a", 2)` must continue past the taken numbers and produce "a5001". An index that skips taken suffixes wrongly, or renumbers out of order, fails here.

The new tests need `<numeric>` for `std::gcd`, the int array header for the permutation order, and the random generator. I am fixing the seed so any failure reproduces, and reporting the step number on each item or consistency mismatch so it is easy to find. The double-array tests also need a look. They compare against raw -2 where `kOutOfRange` reads better, and they should use the shared `Items` and `Ints` helpers.